A recording that is killed outright, or cut off by a power loss, leaves an AVI file that players cannot read. The RIFF size, the movi size and the frame counts stay at 0 until the writer is closed, so every frame already on disk is lost. I want such a file to play up to roughly its last second, in the first segment and in any later one, even when the tail holds half a frame. A recording that ends normally must come out byte-for-byte the same as it does today.

Today the writer fills in the header fields it patches later (the RIFF and movi sizes, the avih total frame count, the strh length, the super index entries) only when it closes the file. Until then they hold zero. A process that dies by SIGKILL, or a machine that loses power, never reaches close, so the file on disk is a header that claims to contain nothing, followed by frames no reader will look at. The fix is to let a caller bring those fields up to date while the file is still open. The recorder thread can then do it periodically. Its change limits this to once a second, only when new frames have arrived, with the measured rate so far.

I do not want to rewrite the header on every frame. Each refresh is several in-place writes, and the recorder loop should not pay that cost per frame or add a flush. So the writer gets an explicit refresh that rewrites only the fields close would write, and leaves the decision of when to call it to the caller. The odml dmlh chunk should stay marked as unfinished, because only close knows the final total. After a refresh, avih counts only the first segment's frames and strh counts every frame, which matches what close does across segments.

The cases I care about are these. Refreshes can happen several times, and each later one must overtake the earlier. A kill can land while a frame is half written, so a file truncated in the middle of the frame after the last refresh must still read cleanly up to the refreshed count. With a segment limit of 4 frames, a second segment has to be covered, so that the refresh updates the current segment's sizes and the super index, not just the first RIFF. The most important check is that refreshing changes nothing about the finished file: close must produce exactly the bytes a writer that never refreshed would produce.

The test runs two writers side by side on the same frames, one plain and one refreshed, once with one segment and once with two. Refreshes come after counted−1 frames and again after counted frames (3, or 6 split as 4 and 2), and one more frame is written after that. I copy the open file as it stands, and also the same file cut half a frame short, using a small helper that writes the first bytes of a buffer to a path. Then I check the following: the movie chunks are exactly the first counted padded frames; strh says counted; avih says the first segment's count, at most 4; dmlh is still unfinished; ffprobe reads at least counted frames with a duration of 0.1 s or 0.2 s at 30 fps; GStreamer also reads at least counted. After closing both writers, the two files must be identical.

Because many tests open a file at kSide by kSide and 30 frames a second, I fold that into one helper that takes the segment count. One existing test set the rate before the size. The helper sets the size first, so I should confirm that the order does not affect what that test checks.

Elsewhere, the recorder calls refresh on its thread and moves the rate computation into a shared function so that refresh and the final close use the same rate. The writer needs the refresh entry point itself, built from the same header writes close already uses.